The D22 threaded-bar standard bar (SD345) is defined twice: once in the sample-document support that fills the sample cases' rock bolt, and once as a separate copy in the rock-bolt test helpers. The two can drift apart. The tests should use the same bar that the sample document uses.

Today FillSampleBoltSpecifications writes the bar's fields straight into reinf.stdBar: name, kei "D22", remark "SD345", drillD 65.0, sigmaSaN 200.0, sigmaSaQ 300.0 and the rest. It then sets tauC, tauCQ, fsa and so on. Meanwhile the range-record test header has its own inline SampleD22Bar with the same values. I want one source. I'll lift the bar-building part into SampleD22Bar in the sample-document file, returning a CReinfStdBar by value and declared in its header, and have FillSampleBoltSpecifications assign reinf.stdBar from it. The inline copy in the test header then goes. That header includes the sample-document header instead, and the sample-document header needs to include ReinfStdBar.h now that it returns the type by value.

Keeping the test header's inline version and calling it from the sample code would make the sample-document support code depend on a test record header. That is the wrong direction, so the definition belongs with the sample document. Behaviour should not change, since the field values are identical. The existing rock-bolt tests already pin them down, along with the bolt specifications they check, so a green run is the check I need. I still need to look for any other includers of the test header that might define the bar a second time.